Bug-upload jobs can only file reports into Bugzilla today, so anyone whose tracker is Mantis cannot use them. A job should be able to say its tracker is Mantis and have the report, with its attachments, filed there instead.

In Run, the upload branch builds a TWinHttp from the job's url, port, user and password. It then always calls UploadBugToBugZilla with subject, body, project, area, assign, version, os, crc, the files list and sendAs. The result line reports ok and LastErrorStr. Nothing in the job can route the upload anywhere else. TWinHttp is gaining Mantis SOAP support with an UploadBugToMantis whose signature matches the Bugzilla call. So the simplest switch is one job key, "tracker". When its raw value is exactly "mantis", the upload goes to Mantis; any other value, or no value, keeps the Bugzilla path.

Because the parameters are identical, both calls take the same arguments and the same result line, so the output format for existing jobs does not change. A test should send tracker=mantis and confirm it goes through the Mantis call. It should also confirm that a job without the key still uses Bugzilla. The match is on the raw string, so other spellings such as "Mantis" probably fall back to Bugzilla; that is worth a quick look.